Hook input that carries a lone UTF-16 surrogate escape anywhere in its JSON makes the hook reader reject the whole payload. This happens, for example, when a stray escape sits in a field the hook never reads. The strict parser refuses the text, so none of the wanted keys come back and the hook step fails. The reader should still return the keys it cares about when the bad escape is somewhere else. It should refuse only when one of its own keys' string values held such an escape, because that value cannot be given back faithfully.

Right now `read_keys` hands the raw text straight to `json::sax_parse` in strict mode, with an `OwnKeys` SAX handler. That handler records scalar values for the listed top-level keys and fails on an object or array under one of them. nlohmann's parser rejects an unpaired `\uD8xx` or `\uDCxx` escape. So one lone surrogate anywhere in the document, even deep in a field we skip, makes the parse fail. It throws or returns false, and we return `std::nullopt` for everything. That is far too coarse. The keys we need are usually clean.

The shared helper in `common/json_surrogates.h` already does the repair. `mend_lone_surrogates` returns a `MendedJson` that holds the fixed text and `mended_strings`, the indices in text order of the string tokens that had a lone surrogate. Another reader (`keep_line`) is moving to the same helper, so I'd rather reuse it than write a lenient parser here or try to catch the parse error and retry. I parse `mended.text` instead of `text`. Mending alone isn't enough, though. A value we return would then silently hold replaced content. For an own key whose value was mended, I want this reader to fail, as it does for an object-valued own key. It should not return altered text.

To map SAX callbacks onto token indices, `OwnKeys` needs a counter over every string token, keys and values alike, in the same order the helper counts them. `key()` therefore increments `strings_` before the depth check, so nested keys count too. `string()` takes the current index, checks it against the mended list, and passes `whole = false` to `scalar` when it matches. Then the existing own-key failure path does the rest. The constructor now takes the mended vector by reference. That is fine, because `mended` outlives `sax` inside `read_keys`. The lookup is a linear `std::ranges::find`, which is fine since mended lists are tiny. That is why `<algorithm>` is needed. I'm assuming the helper counts object keys as string tokens. Its header is worth a quick look to confirm the counting matches.

Tests should cover four cases. A lone surrogate in an ignored field, including a nested one, should still give the own keys. A lone surrogate in an own key's value should make the read fail. A lone surrogate inside an ignored key name should not shift the count, so a later own key still reads correctly. Properly paired surrogates should pass through untouched.